Decoding long PPMd streams is slower than it should be. The model sits in one large block that the decoder reads all over, and with ordinary small pages those scattered reads keep missing the address-translation cache. Long streams should decode faster. Short entries must not get slower, and the output must stay byte-for-byte the same however long the caller says the stream is.

Today TPpmdModel::Allocate just mallocs size plus kAlign plus kUnit. It leaves the model's own area uncleared because the model writes each byte before reading it. Across a multi-megabyte model that means many 4 KiB pages, so a long stream pays in TLB misses. Always backing the model with 2 MiB pages would fix that but would hurt short entries, because the kernel clears every huge page it faults in. So I add a hugePages flag to Allocate, defaulting to false. The decoder sets it only when the expected length passed to Start says the stream is long. Where that threshold sits, and how Start hands the flag down, still needs working out.

For the huge-page path I use posix_memalign at 2 MiB so std::free still releases the block. I madvise only the whole 2 MiB pages and skip madvise when the block is smaller than one, so the slack's partial tail stays small. The path is guarded by MADV_HUGEPAGE and otherwise falls back to malloc. mem_ must be reset to nullptr after the free, so a failed posix_memalign still reports false. The test compresses 300000 mixed bytes at order 8 and decodes them with a 16 MiB model, passing expected lengths of 0, 1 MiB and 4 GiB. For each it checks the full byte count, psEnd and identical output.